The wizard launcher builds its argument list by hand. It allocates an array, duplicates each entry and counts the entries in a separate out-parameter, and every caller has to free all of it on every exit path. That is easy to leak or get wrong. The list should own its entries and release them by itself, the same way other hand-managed buffers in the installer are meant to.

Today composeArguments returns a calloc'd null-ended char** with room for countParameters(argument) + 1 entries. It fills `used` as entries go in, and addWords bounds-checks `used < room` before storing each duplicate. An entry that could not be duplicated is null. The caller then has to walk and free each entry and the array itself. I want to pass a ScopedTextList& instead and have composeArguments return false when the list cannot be allocated. A missing entry still leaves the list incomplete, and the header comment has to say that. The class declaration needs base/scopedbuffer.h. JvmSearch moves its versions array onto the same type, so one owning list serves both.

The part to look at is the caller of startWizard. It still takes a char**, so it will pass the list's raw pointer, and the list must still end in a null. That means allocate has to reserve the terminator, the way the old room + 1 did. addWords no longer checks room itself, so add must refuse to go past capacity. A test should cover an empty wizard command, multi-word values, and a failed duplicate that leaves a null entry without crashing the cleanup.